Pressing key 1 in the third scene draws the path to the mouth as a row of sphere markers, but pressing it again piles a new row on top of the old one instead of replacing it. The marker meshes are also never freed, not even when the scene is destroyed. A repeated press should show only the latest path, and closing the scene should leave no marker meshes behind.

Today `Scene3::debugPath` tries to clear old markers by looping over names `numbered("MANUALSPHERE", i)` for i below 100. `createSphereMarker`, however, names each marker from the global `sphereMarkerCount`, which keeps rising across presses and may also be used by other code. So the fixed range of names probably never matches the markers of an earlier press. Even when a name does match, only the entity and node would go, and the mesh would stay. The destructor is defaulted, so nothing is cleaned up when the scene ends. I don't want to reset the global counter, because other markers may rely on it. Instead I'll record the range each press creates: `sphereMarkerCount + 1` before the loop and again after it, which assumes the counter is incremented before a name is built. I'll store that range in two members that start at 0. A shared helper will take the range and remove each marker's entity, its parent node and its mesh.

The helper has to handle the case where the scene manager no longer has an entity, so it checks with `hasEntity` and still removes the mesh by name. With an empty range, as on a scene that never drew a path, it does nothing. The destructor calls the same helper. A test should press 1 twice, check each time that exactly one press's worth of entities and meshes exist, then destroy the scene and check that the mesh count is back to where it started.